Opening a plan summary for a large catalog or insert is slow. For each page the summary shows its placements, fill and forecast, plus totals for products and for products with no forecast. To build it, the program pulls every placement row of the map (page, product, weight, forecast) over to the client and does the arithmetic there. On maps with thousands of placements that is a lot of traffic for a handful of numbers per page. The figures must not change: forecasts are still split evenly across a product's placements, and products are still told apart without regard to case.

Today `loadPlanSummary` runs a single query over tblProductsMap, left-joined to the summed forecasts from tblInvRecommendations. The forecast filter is club plus catalog for a catalog, or a null club and the insert ID for an insert. Each returned row becomes a `PlacedProduct` in a vector. While reading, it counts placements per product, keyed by the case-folded product ID. A second pass then builds the pages. Each placement adds one to the page's placements, its weight to the fill, and its product's forecast divided by that product's placement count. Products without a forecast go into a case-folded set. The totals come from the vector's size, the map's size and the set's size.

That is one row over the wire, and one `rowRead(watch)`, per placement, when the summary only needs a few sums per page. The only reason the client sees every row is the per-product divisor, and the database can supply that itself. A window count, `COUNT(*) OVER (PARTITION BY tblProductsMap.ProductID)`, gives each placement its product's "Times". Grouping the outer query by PageNum then yields everything a page needs. COUNT(*) gives the placements, SUM(PageWeight) the fill, and SUM(Forecast / Times) the forecast share.

The totals can come from the same rows. If each placement counts for 1 / Times of its product, the sum over all pages is the number of distinct products. Doing the same only where Forecast is null gives the products without a forecast, since a product either has a forecast for all its placements or for none. One read of the map's placements therefore replaces the vector, the per-product map and the set. The other option would be a second query for distinct products, but that reads the map again. I would rather keep the single statement and sum fractions.

Fractions bring two hazards. Times and the forecast must be cast to DOUBLE PRECISION, otherwise 1 / Times is integer division and collapses to zero. The summed thirds and sevenths won't land exactly on whole numbers, so the totals are rounded with `std::lround`, which needs `<cmath>`. The `<set>` include and `PlacedProduct` can go.

The forecast sum is NULL when no placement on a page has a forecast, so that case reads as 0. I still need to check how `query.number` treats a NULL fill. Pages may already be in `pages` from the earlier section read, so `try_emplace` keeps them. The per-page values are assigned rather than accumulated, because each page comes back once. The placements total is added up from the pages.

Case is the edge case I care most about. The old code folded case on the client. Now the grouping by product happens in the warehouse's comparison, both for the partition and for the forecast join. The comment should say that products are counted the way the warehouse tells them apart, and I need to confirm that holds on each dialect we run against. `rowRead(watch)` now fires once per page rather than per placement, and that is fine for its purpose.

A test should pin down a product placed on several pages with a forecast, checking that its share splits evenly. It should also cover a product without a forecast that is placed more than once, which must count once, and a product whose ID differs only in case between placements. It should cover a page where nothing has a forecast, and a catalog against an insert sharing its ID, where the insert only gets unclubbed recommendations. Pages, fills, forecasts and all four totals should match what the client-side summing produced before.